Saving a preset to a place that cannot be written pretends to succeed. If the chosen folder does not exist or the file cannot be opened, nothing lands on disk, yet the window takes on the new name and folder, clears the changed mark and acts as if the save worked. The user gets no warning and may believe their sound is stored.

A failed save should leave the current preset and its changed mark as they were, and the user should be told. Successful saves should behave exactly as they do now.

Today `writePresetToFile` opens a `FileOutputStream` and only truncates it if `openedOk()`. It then calls `setPresetName` and `setPresetSubdir`, writes the text and clears `changed`, whether or not the stream ever opened. The test `SaveTakesNameAndFolderFromTheChosenFile` locks this in. Its `User/Gone/Lost` case expects no file (`written` false), yet still expects the name "Lost" and folder "Gone" to be adopted, with "Untitled" shown. That case describes the bug as if it were correct behaviour.

The editor is getting a whole-file write that returns a result. On failure it shows the current preset again and reports the problem through a `reportSaveFailure` hook. The name, folder and changed mark are updated only after a successful write. The fixture now sets that hook to collect messages in `saveFailures`, so no test opens a message box.

With that in place, this test should cover only successful saves. I drop the `written` flag and the unwritable case. Every remaining case must produce a file, so I use `ASSERT_TRUE` for the file's existence, because comparing the file's bytes against `createPresetText()` is meaningless if the file is missing. The name, folder and shown-text checks stay. After the loop, `saveFailures` must be empty, which pins that none of these saves, including the one into a folder outside the base, is reported as failed. The unwritable-folder case still needs its own test. That test should check that the previous name, folder and changed mark survive, and that exactly one failure message is collected.